Undo and redo in the history pane can now push a task's times past the limits that corrections are held to. When an edit is first made, it is checked, and it is refused if a time would become negative or pass 32767 hours. After that, the times can move, for example when a value is typed in the pane or when the task is timed. A later undo or redo then replays the old change without any check. Each undo or redo step should be checked again against the current times. If the step would break a limit, it should be refused with the same message as a correction. Redo should also answer to both Ctrl+Shift+Z and Ctrl+Y.

The frame currently wires undo through undoStack.createUndoAction, with the Undo shortcut and a widget-with-children context. Push asks CorrectionRefusal about the edit's element and delta, and it prompts and returns if there is a refusal. Otherwise it pushes the edit, which runs its redo(). The check happens only once, at push time. QUndoStack's own undo and redo just replay the command. If @subtask_time or @task_time has changed since then, replaying the stored delta can overflow or go negative.

I will stop using the stack's actions and make two plain QActions for undo and redo. Both get WidgetWithChildrenShortcut and are added to the frame. Undo keeps QKeySequence::Undo, and redo gets Ctrl+Shift+Z and Ctrl+Y. Each one calls a Step(forward) function. Step looks at the command that would run next. For redo that is undoStack.command(index()), and for undo it is command(index() - 1). I cast it to SessionEdit. Redo applies the edit's delta and undo applies its negation, so I check that signed value against the limits. Only if that passes do I call undoStack.redo() or undo(). I will move the prompt-and-report logic into a helper, Refused(element, delta), so that Push and Step share the refusal text. Wrapping the check inside each SessionEdit's undo()/redo() would not work, because QUndoStack moves its index no matter what the command does.

There are some edge cases. At either end of the stack, command() gives null, so the step does nothing. A command that is not a SessionEdit is also ignored. A refused step leaves the stack index where it was, so the same step can be tried again once the times allow it.

The test should set the project's @subtask_time near 32767 hours, press Ctrl+Shift+Z, and expect the refusal message with the sessions left unchanged. It should then reset the time and press Ctrl+Y, which should now succeed. After that it should set @task_time low and expect an undo to be refused as "would become negative". The test file also needs an ExpectRefusal helper. The old timing test folds into the correction test.